Photos whose JPEG EXIF data carries an orientation can show up turned the wrong way in the picture viewer. We read the orientation and turn the picture upright ourselves, but some image decoder back ends also apply the EXIF orientation while decoding, so on those the picture ends up turned twice. The viewer should show every JPEG upright exactly once, the same way whichever decoder is in use. Separately, the loader reads a file whole however large it is. A file too big to be a picture the viewer can show should be refused with a clear error instead of being read.

Today `LoadUpright` reads the whole file into a string through `istreambuf_iterator` and hands those bytes unchanged to `DuiLib::DecodeImage`. It then reads the orientation with `ReadJpegSections`, maps it through `RotationForOrientation`, and applies `RotateClockwise`. That is right only if the decoder returns pixels as stored. A back end that honours EXIF orientation itself hands back an already upright image, which we then turn again. Since back ends differ here, the dependable fix is to make sure the decoder never sees the orientation. That way our rotation is the only one.

I could try to detect whether the active back end rotates, but that ties us to decoder internals. I could also overwrite the orientation tag in place, but that means walking TIFF IFDs. Dropping the APP1 "Exif" segments from the bytes is simpler and works for every back end. So I'll add a helper in the picture view code that copies the bytes and walks the marker segments after SOI. It stops at SOS or EOI, since scan data is not segment structured. It skips 0xFF fill bytes and steps over the length-less markers (0x01 and RST 0xD0–0xD7). It erases any APP1 whose payload starts with "Exif\0\0" and then re-examines the same position, which now holds the next segment. Other APP1 segments, such as XMP, stay. The orientation must still be read from the original bytes before stripping, so the decode moves below the `ReadJpegSections` call.

Malformed input should never throw or lose data. Anything not starting with FF D8, or shorter than 4 bytes, comes back untouched. If a length is under 2 or runs past the end of the buffer, the walk stops and returns what it has. The loop only runs while a full marker plus length fits, i.e. `pos + 4 <= size`. The Exif compare requires `length >= 8`, so the six signature bytes lie inside the segment.

For the size problem I'll seek to the end, take `tellg`, and refuse a negative result or anything over 256 MiB without reading it. Otherwise I allocate exactly that many bytes and do a single `read`, reporting "cannot read" if it fails. This drops the need for `<iterator>`. The helper goes into the header with a comment saying why it exists, and the `LoadUpright` comment should say the turning happens here and only here.

Tests should check five things. An orientation-6 JPEG comes back smaller after stripping. It still parses with `ReadJpegSections`, with orientation 0 and its width intact. It still decodes. An orientation-0 JPEG comes back byte-identical. Non-JPEG input, a truncated APP1 head, and a bare three-byte SOI fragment all come back unchanged. The test file will need the jpeg_exif include.